The player can only be driven with keyboard and mouse, and the game keeps no record of how well a player did. It tracks only spendable points, which go down with every purchase, and it counts no kills. The player should also be fully playable with a gamepad: moving, aiming, firing, reloading and interacting. Each game should yield a score, meaning every point earned regardless of what was spent, plus the zombies this player killed, so the records have something meaningful to keep. Reloads should also be heard when they start and finish.

Today the player holds only `points_`. `addPoints` and `setPoints` move it up and down, and purchases at windows, doors and wall weapons drain it, so it cannot serve as a score. I'll add a separate 64-bit `pointsEarned_` that only grows. `addPoints` adds to it only when the award is positive. `setPoints` and spending never touch it, so a negative award or a deduction neither earns anything nor creates a debt against the score. Kills need a counter too. The zombie knows when it dies, so it should call `countKill` on the bullet's owner. It must do that only once, even when two bullets land in the killing step and both pay the kill award. The tests should pin down both rules: kills stay at one for a single zombie, and the earned total ignores spending and negative awards.

For sound, I could raise the reload cue where R is handled. But reloads also start from purchases and from the last shot, so I'll watch `weapon_.isReloading()` each tick and compare it against `reloadHeard_`. A change raises the start or done cue. The tick also places the sound listener at the player.

Gamepad input mostly belongs in the implementation, through small helpers that accept either device for reload, act and fire. The class comment should say both are supported. Wall-weapon purchases split naturally into buying ammo versus buying the weapon, so I'll declare `buyAmmo` and `buyWeapon` for `usePickup` to call. Aim has to keep its exact float rounding, because recorded runs probably depend on it.